When the output folder lies inside the image folder, for example /photos/web under /photos, the album run refuses to write. The output folder shows up as one of the image folder's subfolders, so it counts as a source folder, and every path inside it counts as overlapping a source. The same happens when the output folder is reached through a link. The wanted outcome is that an output folder nested this way is treated as the run's place to write. If it holds pictures, or is itself one of the run's albums, the run should still refuse.

Right now the SourceFolders constructor builds m_folders from three things: the image folder root, every directory entry under it, and each album entry. overlap then resolves the path and returns true if the path lies within any folder or any folder lies within the path. With the output at /photos/web, "web" is one of those directory entries, so the output folder and everything it holds match a source. The run can't write there at all. A plain name check isn't enough, because a subfolder can also be a link to the output folder. That means I have to compare real paths.

I'll add realFolderPath, which resolves the path through platform::resolvedPath and strips trailing slashes so the comparison is exact. The constructor takes the output folder text, trims it, and stores its real path in m_output. After collecting the directory entries, it drops any subfolder, other than the root, whose real path equals m_output and that holds no pictures according to listPictureFiles. The album entries are appended after that removal, so an output folder that is a ticked album still counts as a source.

I could simply skip the output folder altogether in overlap. I won't, because a link inside the output folder that points back into the image folder still has to count. So in overlap, when the path is inside m_output, I only test whether a source lies within the path and drop the check that the path lies within a source. That keeps "is or holds a source" as a refusal.

readImageFolderAlbums needs the same rule so the output folder never becomes an album. Callers also have to pass the output folder text through. The generate command now does that, and other callers still need a check. I'm leaving the outputFolderText parameter defaulted to empty, so existing constructions keep their current behaviour.

Tests should cover several cases. An empty output subfolder and a link to it must both be accepted. An output subfolder that contains a picture must be refused. So must an output folder that is a listed album, and the image folder itself as output. A link inside the output folder that points to an album must still be reported as an overlap. A trailing slash in the output text must not change the result.